The authorization rows and the query log each read the time from their own clock, and tests have to override both separately. A supervisor authorization writes a row and also logs its SQL, so the two should agree on the instant. Wanted: one overridable system clock for both records.

Right now the query log reads from g_relogio, which DefinirRelogioLogSistema sets. conferirAutorizacao reads g_relogioAutorizacao, which DefinirRelogioAutorizacao sets. Each one falls back to QDateTime::currentDateTime when its override is empty. The test setup sets both to the same Agora and clears both in cleanup. If a test forgets one of them, the authorization row and its log entry can disagree about the date when a run crosses midnight. I will keep the log's clock as the single clock and expose a reader, AgoraLogSistema, that does the fallback in one place. I will also rewrite the header comment so it covers both records.

The rest follows from that. GravaLogSistema calls the reader instead of repeating the fallback. The authorization code drops its global, its setter, and the QDateTime and functional includes in its header. The test fixture stops calling DefinirRelogioAutorizacao. I should check that the authorization source still includes the log header, and that no other caller of the removed setter remains. Tests should pin that one override of DefinirRelogioLogSistema sets both the authorization row's date and time and the log entry's timestamp. They should also check that clearing it returns to the system clock.